The delegate dispatch test still sits in the plain valmor namespace and reaches the main-queue fixture through test::, while other platform tests live in valmor::test. It should follow the same convention. Its fixed-time pump should also say that it checks nothing runs, so readers don't mistake it for a wait.

This test file opens namespace valmor and aliases DelegateDispatchTest to test::MainQueueFixture. The neighbouring platform tests, such as the thread-checks death test and the sim link test, are moving into valmor::test so they can name the fixture and helpers like TempDir without qualification. I am giving this file the same treatment: change the opening and closing namespace to valmor::test and drop the test:: prefix on the fixture. DelegateDispatch is declared in valmor, so it should still resolve unqualified from the nested namespace, though that is worth a quick compile check.

The fixture's header now says pumpFor is only for checks that something does not happen, and pump is the one that waits up to a deadline. The 20 ms pumpFor in the hold test is that kind of check: under the hold, nothing may run. A short trailing comment makes that plain, matching the comments going into the serial port and sleep tests. No behaviour changes, so the existing tests stay as they are.